When a posting across years hits a fatal storage failure, the entry window ends the whole program on the spot, in the middle of its own handling. The end should be handed back instead, so the window can close and the run can end in an orderly way. The same applies to the other outcomes. Today the windows also hold ledger bookkeeping (the fiscal year of a date, the kind-code checks, counting new names) that belongs with the core, so the decisions cannot be tested without widgets.

At present confirm_entry_posting works out the fiscal year of the date itself and calls note_entry_year. registry_takes_new_names takes three loose counts. report_year_posting switches on EntrySwitchOutcome: it shows either the refusal's message or the file error, and for must_end it calls QCoreApplication::exit(EXIT_FAILURE) directly. It returns a bool that lumps "kept" and "must end" together as false. A window calling it cannot tell the two apart, and the exit happens under its feet. I want the decision of what a YearPosting amounts to to live in a core step that takes no widgets: the message, whether it is a refusal or a file failure, and how the posting ended. The header here then only shows that report and hands the end back. must_end is noted on the context rather than ending the program, and the window closes.

The signatures change accordingly. registry_takes_new_names takes a NewNames, and one tell_posting_report replaces report_refusal and report_year_posting. tell_posting_report takes AppContext instead of Dialogs, because it has to set context.must_end. Callers in the entry windows, and form_input's use of report_year_posting, need updating. Whatever runs the event loop probably has to honour must_end once the window is gone. An empty message means nothing is shown, because storage has already asked about a damaged year. Tests should check that must_end is set and returned without exiting, that a refusal gets the warning icon and a file failure the stop icon, and that an empty message shows no box.